The recommended number of first-aid workers is worked out from the RIS as a single-precision float. Near a band's edge this can give the wrong count: 1.20 × 25,000 comes out a hair above 30 and asks for 32 workers. The count should come from the exact RIS. Report figures should also read the French way.

Right now RecommendedWorkers takes the RIS as a float. It compares it against 0.25F, 1.125F and 4.0F, and above 4 it returns twice the ceiling of ris/2, held in a double. Because the product is rounded first, an exact value such as 30 can land just above the whole number, and the next even number jumps by two. I'd rather decide on the exact value. The RIS is the index in hundredths times P, over 100000. I can keep that product in int64 and compare scaled integers: 4·scaled ≤ kScale, 8·scaled ≤ 9·kScale, and scaled ≤ 4·kScale. For P up to 4·kScale those products fit. Above that the RIS is already over 4, so the code jumps straight to the next-even rule. There it splits P by 2·kScale and takes a ceiling division, so nothing overflows.

A non-positive index or P means no deployment. The infinite and NaN cases go away, and so does the optional return. Since the count is now whole, WorkersText isn't needed either. Callers have to change. The opened evaluation should probably carry a check that the saved results agree with each other instead of an optional count, and the report needs to say why no count is given. Tests should pin 1.20 × 25,000 giving 30, the values at each band edge, and a very large P.